The node and point coordinate reads still bound their range checks through the old uppercase MODCNT count block. Other readers of the model counts have moved to the owned count block. These two should read the highest node and point counts from that same place, so every reader sees one consistent source.

Today nodeCoordinates checks its node number against MODCNT.word(kCntHighestNode), and pointCoordinates checks its point number against MODCNT.word(kCntPoints). Each also checks recordHeld for its coordinates array and returns kQueryOutOfRange on failure. Elsewhere in the model code, readers such as ENTRSL, USET2, ELORNT and the upgrade routines now go through gModCnt, and for that they include modeldb/own/modcnt.h. This file is one of the remaining uses of the old name, so it should switch too, rather than keep a second spelling of the same counts alive.

The change is mechanical. I include the owned header and replace both MODCNT reads with gModCnt, keeping the same word indices. The bounds stay as they are: below 1, above the count, or not held gives out of range. I should confirm that gModCnt.word returns the same value for these indices that MODCNT did. A test should pin down the edge cases: number 0, exactly the highest count, and one above it, for both nodes and points. It should also cover a number within the count whose record is not held.